The command-line tool, dravik-tool, opens .qvv, .avi and .flv recordings. It refuses .mp4 files as "not a recording this tool reads", even though recorders also produce MP4. Users need to open MP4 recordings with the tool, both forward and for reverse play. When such a file cannot be opened, they should get a one-line message that says whether reverse play is not possible or the file is damaged, along with the underlying reason. The refusal message for unknown files should list .mp4 as well.

OpenRecording picks a demuxer by file extension. "qvv" and "avi" have their own branches, "flv" gets a FlvDemuxer, and anything else prints the refusal that lists .qvv, .avi and .flv and then returns false. After the ByteIOContext is set up, it calls Open or OpenReverse. On a negative result it prints a per-format line, for example an AVI that is not interleaved when played in reverse, or a QVV file with no whole packet. There is no MP4 path at all, so .mp4 files stop at the refusal. The OpenedRecording format comment also lists only the three formats.

I add an "mp4" branch that creates an Mp4Demuxer and include its header. I also add .mp4 to the refusal text. Failure reporting for MP4 works differently from the other formats. The demuxer hands reading to libavformat, so a bare code such as kErrInvalid says little. I test for mp4 first and static_cast the demuxer to Mp4Demuxer, which is valid because the extension chose that type. If r equals Mp4Demuxer::kErrNoBackward, I report "cannot play backwards", otherwise "damaged recording". Either way I append error_text() so the library's own explanation reaches the user. Putting this check first keeps the AVI and QVV messages as they are.

The name parsing for MP4 files, with long form only and a channel from 1 to 12, is handled separately in ParseMp4FileName. The format comment in the header needs "mp4" too. A test should check three things: an .mp4 path now gets a demuxer, the refusal names .mp4, and each MP4 failure prints the path, the correct one of the two phrases and the error text.